With DEBUG on, the export shows only the statement it actually runs, and it shows it as soon as the statement is built. Now that the run may drop unused joins and add hidden columns, that text no longer matches what the definition says. DEBUG should show the definition's own statement, with every join and no hidden column, next to the executed one. It should appear only when an export runs.

Today `ConstruitRequete` shows the built statement in a dialog whenever `dm->Debug` is set. The old test pins exactly that: one dialog whose text is the built lines joined by newlines. Once `seulesJointuresUtiles` trims the FROM clause, and the run adds columns such as PESEE.CLASSEMENT, the lines in `dm->IBQ_ExpReq.sql()` stop describing the definition. I could let DEBUG show only the trimmed query. That would leave no way to check what the definition itself means. Instead, the builder keeps a second statement that has every join and only the defined columns. The DEBUG output belongs to the run, which shows both statements under "-- Requête de la définition :" and "-- Requête exécutée :".

I'm replacing this test so it checks that part. With `seulesJointuresUtiles` on and string mode, the definition's statement must be longer than the executed one. It must equal the key columns, the field, the full `clauseFrom(true)`, the filter lines and the trailing blanks. Building must show no dialog. The run-side tests check that both headings appear, on a dialog and on standard error, and that the registered password never shows in the output.